When a second run skips list rows already marked done, their output files from the earlier run are not protected. Another row with the same file name, for example from a different folder, can overwrite the done row's encrypted output. A done row's output should be kept. A later row with the same name should fail as "output taken", just as it does within a single run.

EncryptItems builds an OutputGuard from the run's source paths and claims each output path as items are written. A second file of the same name in one run is therefore refused with kFailOutputTaken. The done rows, though, never reach the run input at all, because they are skipped. The guard does not know their outputs exist. So a row of the same name that is not done yet replaces the file a done row wrote earlier. I'll pass the done rows' file names into ConvertRunInput as a separate list and claim OutputPath(dir, name) for each one before the loop. I could instead feed the done rows in as items that do nothing. That would muddy the row and progress bookkeeping. A plain list of names is what the guard needs. The kFailOutputTaken comment should also mention done rows, and the caller must fill the list from its done flags.

The test in this file should run once and record the output bytes. Then it should run again with the done name listed, a new same-named source, and another file. It should pin the log slice: the same-named row is converting and then fails with kFailOutputTaken, and the other row converts and the run finishes. It should check that the earlier output is byte-identical and still opens with the user password at 3 pages, and that the other output has 2 pages.